Every shape test in intersectShape builds and clears a fresh Intersection record before calling the kind's intersect(). This sits in the innermost loop of rendering and costs time for nothing. Remove that per-shape cost without changing results, including for shapes whose intersect() itself searches other shapes.

Today intersectShape declares a local Intersection for every shape it tests. It fills that record through the kind's intersect() or MeshTriangle::intersectWorldRay, then copies it into `hit` on success. Constructing that record on every call is wasteful. The kinds read nothing before recordHit fills the record, so clearing only its `hit` field is enough. My plan is to keep one reusable record in RenderContext, called scratchHit, with a scratchHitBusy flag beside it. That means RenderContext has to include geometry/shape.h. I document the "only `hit` cleared" contract on Shape::intersect and on intersectWorldRay.

A single scratch slot breaks when a kind's intersect() recursively calls intersectShape. So when the slot is busy, a noinline path falls back to a stack-local record. An RAII claim releases the flag even when a FatalError propagates. The test wraps a sphere in a shape that searches it from inside intersect(). It checks that the outer and inner records stay apart: distance 5 versus 4, the correct shape and point. It then throws a fatal error and confirms that the flag is cleared and that the next search still works.